When a server run ends in trouble, the log window only shows a short status line in the status bar. The whole story of how the run ended should appear above the log. It should offer the obvious next steps: start from the panic file, start again, look at the databases, or open the log file. Users then know what happened and can act without hunting.

Right now the interface's key observation sets up a lambda that copies ServerStatus's text and spoken text into the log window's status bar on every textChanged. That is all the user gets about a run's end: one line. I want a separate object, a run-end message, owned by the Interface next to m_status. It watches the status, the server life and the controller, and drives the window. It handles the status bar as before and also a bar above the log when a run ends badly. Keeping it in its own class keeps observeKeys from growing, and the Interface supplies the actions as callbacks.

Starting from the panic file and starting again go through perform, as other server actions do. Showing databases reuses showDatabases. Opening the log file is new. It asks the controller for the log path and hands it to QDesktopServices. If no program opens it, it shows a failure with the display path. Non-ASCII paths need the decodeName round trip. Tests should pin that each button triggers its action and that the status bar text still updates.